The sources and tests follow no single layout. Access specifiers sit at the left margin in some classes, short functions and loop bodies are squeezed onto one line, some lines run past the width the rest of the code keeps to, and trailing comments drift out of alignment. This makes reviews noisy and hand edits inconsistent. Every file should be laid out in one uniform, tool-reproducible style, with no change in behaviour.

In the bitmap reader test, the trailing comments on the members of `AcceptanceCase` do not line up. The widest declaration, `monoSays`, pushes its comment further right than the comments on `mono` and `trueColor`. The "53 bytes" entry in `AcceptanceCases` packs its name, the truncated header, both results and the first message list onto one overlong line. The loop that checks each shown message is `MessageKind::Information` puts its body on the same line as the `for`. `GeometryTest` has `protected:` flush left. The other files have the same patterns: one-line function bodies, `case` labels with their `return` on the same line, unindented `public:`/`protected:`, and long initialisations. I want a mechanical pass that yields one style everywhere, rather than tidying by hand. That way later edits can be re-run through the same rules and diffs stay focused on content.

The main risk is a formatting step that alters meaning. The loop bodies are single unbraced statements, and moving them to the next line keeps them as the loop's only statement. The aggregate initialiser is split one element per line but keeps its order, so each field still gets the same value. Comments, including the ones on lines with non-ASCII literals, must survive intact. No test needs to change in what it asserts. The existing suites should build and pass exactly as before, which is the check that only layout moved.